The BMP test file mixes two jobs. Besides checking what the writer produces and a run-length reference file, it carries a table-driven suite of hand-built files probing how the reader honours the file header and pixel offset. The reference-file test also compares pixels by hand, one coordinate at a time. The codec test suites are being trimmed so each file checks one thing, and shared helpers replace local copies. This file should keep only its writer and reference checks, compare the reference image in a single step, and drop includes and declarations it no longer needs.

Today the file has a parameterised suite, `BmpFile` with `HonoursItsHeader`. Each case builds a file with `BuildBmp` from a `TBmpLayout`, loads it into a `TRevedBitmap` that was first sized 2×2 at `pf24bit`, and then does one of two things. It either checks that the error text from `Message` matches and that `Present` is false, or it collects `ColorAt` for every pixel and compares the result to an expected list. The cases cover a palette cut short by the pixel offset, a gap after the header, an offset inside the header, an index past the cut table, the "BA" signature and an embedded JPEG. The expected messages are "Error in bitmap data", "Unsupported file format" and "Unsupported bitmap format".

These are reader-side probes of malformed or unusual headers. They sit oddly next to the writer tests (`BmpWrite`) and the reference-file test. The same cleanup is happening in the GIF and JPEG test files: the GIF peer test now only checks that giflib decodes our output, with a note that our reader is tested on foreign files by the corpus suite, and the minimal-file reader test goes away. I'm removing the `BmpFile` suite, its colour constants and the `TFileCase` struct so this file stays focused. Whether every one of those header cases is still exercised somewhere else, for example by the corpus suite, is something I still need to confirm before I drop them. The error paths in particular should not go untested by accident.

With the suite gone, `BuildBmp` and `TBmpLayout` lose their last users here, so their using-declarations go too. The `<functional>` include was probably only there for the lambda-based `Message` call, so it goes as well. `ColorAt` and `GetLE` stay, because the writer tests still read pixels and header fields. `support/ErrorMessage.h` remains; I need to check that nothing else in the file relies on `Message` before deciding whether that include is still justified.

For `RunLengthFileOfACommonWriterMatchesItsReference`, the current code checks the PPM header and the width, asserts a height of 20, and then walks 37×20 pixels. At each one it rebuilds a 0x00RRGGBB value from the PPM bytes and compares it with `ColorAt`. Instead, I'll compare `lumarte::testing::ToRgb(b)` with the PPM body taken as bytes after the header. That reuses the helper the JPEG tests already rely on. This only works if `ToRgb` emits R, G, B triples in row order, top row first, with no padding, which is what a P6 body holds. I'm inferring that from how the JPEG tests use it and should confirm it in the helper.

The explicit height assertion goes away. A wrong height still fails, because the vector lengths would differ, and the width assertion stays. The cost is the diagnostic. `EXPECT_TRUE` on `==` reports only true/false, with no coordinate. I accept that for a fixed reference image, but I could switch to `EXPECT_EQ` if the byte dump stays readable. A PPM with trailing bytes after the pixel data would also now fail where the old loop ignored them. That is arguably stricter and fine.

For tests, the run-length reference test has to still pass against the data under `LUMARTE_TEST_DATA`, and the `BmpWrite` tests must build unchanged after the using-declarations are pruned. The remaining check is to confirm that the header and offset behaviours that used to be pinned here, including the three error messages, are still asserted by whichever suite owns reader correctness.